Message boxes cannot be reliably answered from the keyboard. Players who don't use the mouse need Y or Enter to mean yes and N or Escape to mean no on a yes/no box, and Enter or Escape to close an OK box. The confirmation and battle-result prompts must answer exactly as their buttons do.

The game is being made fully playable from the keyboard. The continue screen answers to Enter and Y for yes and to Escape and N for no, and the battle menu entries get Alt shortcuts. Message boxes go through ShowBox, which returns a BoxAnswer. The box tests, such as okBoxKeepsTimersTicking, cover other behaviour, but nothing yet confirms which keys give which answer. ShowBox probably still needs a look to make sure Y and N reach the Yes and No buttons and that Escape on a yes/no box counts as No rather than something else. It should use the same mapping as the continue screen, so prompts behave alike everywhere.

The test should not go through the box responder, because that would skip the real dialog. Instead a single-shot timer fires after the box opens, finds QApplication::activeModalWidget, and sends the key. It should check every key on a yes/no box against its expected answer, then check that both Enter and Escape close an OK box with Ok. The text should be real prompts, such as the quit confirmation and "You Lose".